Several test files each declare their own copy of the same far-off "today" (20 May 2031) and a day-offset helper that builds date strings from it. Each copy could drift from the others. One shared definition should serve every test that needs a far-off pinned date.

Right now this product repository test defines kToday as 2031-05-20 in its anonymous namespace. Its day(offset) formats kToday.addDays(offset) with "yyyy-MM-dd". The inventory test and another model test repeat the same constant with differently worded comments, but their day() calls dayText(kToday, offset). The date is deliberately far from the real date, so a query that counts days on SQLite's own UTC clock would give different answers. That reason belongs in one place next to a single definition, not three. I'll move kToday and day() into one test support header and include it from each of these files.

The shared day() has to produce exactly the "yyyy-MM-dd" text this file formatted by hand. The dayText-based copies probably already do, but I should confirm. This file uses namespace kestrovalin::repositories and I haven't confirmed it also opens kestrovalin::test, so I need to check that the unqualified day and kToday still resolve here. The names must not clash with anything left in the anonymous namespace. No test logic changes. The existing tests pin the clock to kToday and compare day-offset strings, and they should pass unchanged. That confirms the shared values match the old ones.